The test proxy helper runs tinyproxy as a child by hand: fork, exec, pid bookkeeping and a destructor that ends it. The same child-process and loopback-port code is duplicated across test helpers. Share it so each helper stays small and behaves the same way.

TinyProxy today keeps a raw pid_t, forks and execs tinyproxy in the foreground itself, and needs its own destructor to stop and reap the child. The header pulls in sys/types.h only for that pid. The source also carries its own loopback helpers: a free-port finder, a connect to 127.0.0.1, and a search of fixed paths for the binary. The SOCKS5 stub has near copies of the same socket code. The plan is to hold a ChildProgram member that owns starting, checking and ending the process. The explicit ~TinyProxy then goes, since the member's own destructor can end the child. The port and connect helpers move into a shared loopback header, and program lookup becomes FindProgram("tinyproxy").

The checks that were "pid_ > 0" and "pid_ <= 0" become child_.Running(). That is worth a look: once tinyproxy has exited early, Running() probably returns false, where the old pid test stayed true after a fork. The class stays non-copyable. Knock now depends on ConnectLoopback returning -1 when nothing listens, and I need to confirm that the shared version keeps that behaviour. A test should pin that the proxy starts on a free port, logs that it is accepting connections, reports an error when no port is found, and leaves no process behind once the object goes away.